The row of file, model and send controls under the prompt box keeps a fixed width and no longer fits or lines up. When the input panel is resized, the row should sit under the prompt, fill the panel's remaining width, and never shrink below what its controls need.

Today Panel2Resize places memoPrompt with setGeometry, centred and clamped to FMemoDesignLeft. Panel3, though, is only moved to sit two pixels below the prompt. Its width never follows the panel, so the horizontal row inside it keeps whatever size it started with. That leaves the editable combo boxes, send button and checkbox either cramped or cut off, while space to the right goes unused. I'm also narrowing the design memo (kMemoWidth 470, kMemoLeft 130) and loosening the combo box minimums, so the row has to be sized explicitly.

I'll give Panel3 a full geometry. It starts at the prompt's x, sits just below the prompt, and keeps panel3Height as its height. Its width runs to the panel's width minus the prompt's x and a 4-pixel margin. That width is clamped from below by Panel3->minimumSizeHint().width(), so the layout never squeezes its children below their minimums on a narrow window. The cost is that the row may run past the panel edge when space is tight, and I accept that. A test should resize Panel2 to wide and narrow widths. It should check that Panel3's left edge and top follow memoPrompt and that its width never drops below the minimum size hint.